The desktop window and the web page each carry their own copy of the code that turns real time into game time, and the two copies have drifted. The web page can halt a watched replay so its final state stays, but the desktop window has no way to do that. The desktop's catch-up also moves the session on without checking whether it is still open. Both front ends should pace the game in exactly the same way, and the desktop should also be able to halt a finished replay. Without that, a fix made in one front end is easily missed in the other.

Today QtGame keeps its own Pacer plus an optional `until_` and a `reached_` callback. In catchUp it steps the pacer by elapsed real time, caps the target at `until_`, calls advanceTo, and fires `reached` once the stop instant is hit. wakeAtNextDue takes the earlier of the session's next due time and `until_`, then turns it into a timer delay in whole milliseconds, rounding up. PageGame has almost the same code, with two differences: a `halted_` flag, and an `isOpen` check inside catchUp. The Qt catchUp checks neither, and Qt has no halt at all. That mismatch is the drift I want to end.

I'll pull the shared part into one front-end-neutral object that owns the pacer, the stop instant, the callback and the halted flag. It takes real nanoseconds from whatever clock the caller uses and reports the wake delay as an optional count of nanoseconds. Each front end keeps only what is really its own. For Qt that means the QElapsedTimer, the QTimer and the `takeInput_` gate. For the page it means converting milliseconds to nanoseconds and the -1 sentinel from paint. I could instead make the Page code call into QtGame's logic, but the page can't depend on Qt, so a plain shared class is the only real option.

QtGame gains halt, which halts the shared state and also stops `wake_`. The delay comes back empty once halted, so later calls to wakeAtNextDue leave the timer stopped too. Both files drop their local nanoseconds-per-millisecond constant and use a shared kNsPerMs. I still need to check where that is declared and that both files reach it. The millisecond round-up in Qt must stay a ceiling so the timer never fires early.

Tests should pin down the following, without needing Qt:
- the stop instant caps advancement even when more real time has passed;
- `reached` runs exactly once and may set the next stretch from inside the callback;
- a stop instant earlier than the next due time sets the delay;
- after halt, catchUp and give do nothing and the delay is empty;
- input to a closed session is ignored.